The bitmap loader refuses files that ordinary Windows tools read without trouble, such as 32-bit pictures and run-length compressed pictures, so users get "unsupported" errors for valid art. We want every standard kind of bitmap to load. Files that are truly broken must still be refused, with a message naming the actual fault, such as an impossible depth, an unknown compression code, run-length data with no end, or pixel data cut short. The damaged-file robustness tests need to cover these faults so that the wider support does not let bad files through quietly.

Two damaged-file cases assume limits the loader is about to drop. BitmapUnsupportedDepth sets the bit depth to 32 and expects "bits per pixel". BitmapCompressed sets compression to 1 and expects "compressed". Once 32-bit and run-length pixels decode, both files become valid and both cases would fail. I still want each case to cover the same kind of fault, so I pick values that stay invalid. A depth of 7 is one no reader accepts, and I expect the message to carry the number, "bits per pixel 7". Compression code 4 lies outside the uncompressed, run-length and bit-mask codes the header check accepts, so I expect "unsupported compression 4".

Run-length decoding opens new ways for a file to fail, and I want tests for them. If I mark graphic8.bmp's plain 8-bit rows as run-length, the reader treats raw pixels as codes. The fixture's rows contain no zero byte, so no escape ever ends a line or the picture. That should surface as the decoder's "cannot decode". The second case marks the same file as run-length and also truncates it to 20000 bytes. The header check should then report "pixel data runs past the end" before decoding starts.

Each damage case takes a single damage function, so I need a small Both combinator that applies one damage after the other. It applies the header patch first and the truncation second. The patched offset sits in the header, well inside 20000 bytes, so the patch survives the cut. The test bitmap builder probably also needs bit-mask words for the new decoder's positive tests.